The Secret Service reports "nothing here" (no prompt needed, no item made, no collection, no session) with the object path "/". A path that fails to decode comes back empty. Several places in the keyring code check for this, each with its own hand-written condition, and one of them is written inverted. That makes the rule easy to get wrong the next time a reply is handled. I want one shared meaning of "no object", used the same way for items, prompts, collections and sessions, with no change in how the keyring behaves.

Right now every reply that carries an object path gets its own check. In `SecureStore::storeItem` the prompt test is written as "not empty and not /", and the created-item test is "empty or /". `removeItems` and `unlock` skip or return early when the prompt is empty or "/". `reachItem` reports "the keyring has no default collection" on the same condition. `SecretSession::open` returns `refused` when the session path is empty or "/". These all mean the same thing, but they are spelled slightly differently, and the negated form in `storeItem` is the one a reader is most likely to misread or miscopy.

I'll give that meaning a name: a small inline predicate that is true for an empty path or "/", with a comment saying the service uses "/" for "no object". A private member of `SecureStore` won't do, because `SecretSession` needs it as well. So it goes in the shared header next to the `(oayays)` secret struct, which both classes already use for talking on the bus. I'll keep it as a free function taking a `QString`, not one taking `QDBusObjectPath`, because every call site already calls `.path()` after `qdbus_cast`. That way the call sites stay one line each, and the two-line return in `reachItem` collapses to one.

The behaviour has to stay exactly as it is. The inverted condition in `storeItem` is the one to check carefully. "Not empty and not /" is precisely the negation of the predicate, so waiting on a prompt still happens only for a real prompt path. Afterwards, `created` is still rejected with "the keyring made no item" when it is empty or "/". Treating empty the same as "/" matters because a failed `qdbus_cast` yields an empty path, and that must never be mistaken for a real object. Other code that talks to the service might have its own copy of this check; I should grep for comparisons against "/" and bring them in line too.

Tests should feed both "" and "/" at each site. Do this with a mocked or fake service if one exists; otherwise test the predicate alone. For each site, check these outcomes: no prompt is awaited in `unlock` and `removeItems`. `storeItem` reports no item when both paths are "/". `reachItem` reports no default collection. `open` returns `refused`. A real path like "/org/freedesktop/secrets/prompt/u1" must still be followed.